When the study removes a program's input file after a run, it should still record the file's size and SHA-256 so the summary can describe what was removed. Today the OS file layer can only load a whole file into memory, and input files may be very large. I need a way, on both POSIX and Windows, to stream a file in bounded blocks, with early stopping, and to report errors as usual.

Right now the Windows `read_file` opens the file with `CreateFileW` and reads fixed blocks of 1 << 16 bytes into one growing string. It gives up with `too_large` past `limit`. That suits small answer files, but to hash a big input I have to see every byte without keeping them all. So I turn the loop into `read_blocks`. It hands each chunk to a caller-supplied `take` as a `string_view` and stops at end of file, or as soon as `take` returns false. It returns 0 or the error number. An open failure still goes through `error_number(GetLastError(), path)`, and a read failure still goes through `error_number(GetLastError())`. The `OwnedHandle` closes the handle on every path, so the early returns are fine. The POSIX version does the same with `read` and retries on EINTR.

`ReadFile` takes a DWORD length, so I clamp the block size between 1 and `kLargestTransfer` before the cast. On POSIX a floor of 1 is enough. The header declaration goes in next to `read_file`. I still need to check where `read_file` is now defined, since its per-platform bodies go away. A test should write about 10000 bytes and check three things: the joined blocks equal the content, no block exceeds the requested size, and a callback that returns false on its third call gets exactly three blocks. A missing file should give ENOENT.